Today the transport block on the control page does nothing. Play, Record, Stop, Fast Forward and Rewind ignore presses, and so do Lock, Option, R and P, Remote/Local, Off LTC and AT/TC. The panel cannot run the recorder from its main keys.

Each key should do what the hardware panel does:
- Lock and Option change what Play, Record and Rewind do.
- R and P pick the recorder or player side, but only where the recorder is set up with a player.
- Remote/Local toggles the recorder's remote setting.
- AT/TC switches the time mode and refreshes the segment list so times stay consistent.
- Keys must stay inert without a recorder, in Delay mode, or while a panel mode holds them.

Every key slot in this class is empty at the moment, so the buttons are wired but inert. The state side already exists: SetNewState, the faces table and the modifier helpers OptionOn, LockOn and SwitchModifiersOff. The session already exposes Device, DelayModeHolds, PanelModeActive and ResetTimecodeEntry. What is missing is the sending half: turning each press into the right protocol command, and keeping the panel's other parts in step.

The five transport keys share the same opening. Any time entry is reset. Jog and slow motion end. Nothing is sent if there is no device or Delay mode holds the panel, and a panel mode blocks the key. The details differ slightly:
- Stop without a recorder should not even end the dial modes.
- Record still releases the modifiers while a panel mode holds it.

Rather than copying those conditions five times, I'll put them in one helper returning a three-way gate (Open, PanelMode, Closed). Record can then tell "held by a panel mode" apart from "closed". A plain bool would lose exactly the case Record needs.

Ending jog and slow motion belongs to the speed control, which is built after this class. The page's rule is that each part holds the parts built before it and signals those built after it. So I emit DialModesLeft and SideChosen instead of reaching into the speed control. The header must declare these signals, the page must connect them, and the speed control now takes a reference to the transport keys.

The side keys need care:
- R sets recPlayMode before checking for a device, so a panel without a recorder still counts as the recorder side.
- P does nothing without a device.
- Only a recorder whose PlayerModeAvailable reports the one-recorder-one-player setup gets a player side. Otherwise the R key shows the combined R/P face, P is hidden and the mode falls back to recorder.

Play with Lock records on the recorder side, so it lights the record key at once (LightRecordKey, declared in the header) before the status catches up. Rewind with Option shuttles back at play speed, 0x40 on the 9-pin scale.

Remote/Local has no direct command, so I walk the recorder's settings menu:
- Press Menu, then step Up until the menu line shows the Remote/Local entry, and press the toggle key there.
- The check requires a sense-return reply with at least three data bytes. The entry is "1" on current firmware and "00" where legacyFirmware is set, read from the second data byte on.
- The walk gives up after 11 steps rather than looping forever.
- On success the panel modes are left.

Off LTC and AT/TC are skipped while Delay mode holds. AT/TC reloads the segment list because those times follow the time mode.

Tests should pin down:
- No command is sent without a device or under Delay mode.
- Stop without a recorder does not emit DialModesLeft; the other transport keys do.
- Record releases the modifiers under a panel mode but sends nothing.
- The Option and Lock variants of Play, Record and Rewind.
- P is hidden and the side stays recorder when no player mode is available.
- The Remote/Local walk stops at the right reply for both firmware kinds, and gives up after the step limit.